Creating the temporary file beside a target rebuilds its whole name on every attempt from a chain of throwaway strings. I want the name built straight into the caller's string, reusing its buffer across attempts, while the resulting file names stay exactly as they are now.

Right now create_beside builds temporary with one chained concatenation: folder, a dot, name, a dot, the pid, a dash, the attempt number and ".tmp". The result is a fresh string that is then move-assigned into temporary. That replaces temporary's buffer on every pass, so the capacity from the previous attempt is lost when an EEXIST collision forces another try, up to max_name_attempts. If I copy-assign folder into temporary and then append each piece in place, the existing buffer is reused. The dots and dash become single-character appends, and only the std::to_string pieces remain as temporaries.

The name must stay byte-for-byte the same: ".name.pid-attempt.tmp", prefixed by folder including its trailing slash, or with no prefix when the target has no slash. A test should pin down both of those forms and check that a collision moves the suffix from -0 to -1. The const has also been dropped from text in resolved_path in the other file, probably so that string can be moved or reused later. That still needs a look.